An undo needs to append its notes to the journal it has locked, but the journal is currently opened read-only when it is locked, so the undo cannot write there. Lock attempts should open the file for writing as well whenever the file permits it.

Right now TryLockFile opens dir/name and takes the lock without waiting. It reports Taken when it holds the lock on whatever file is under that name at that moment, reopening if the journal was replaced in between. For HeldElsewhere the documented contract is that fd is open for reading only. The open mode is the obstacle: an undo that gets the lock then needs a second, separate open before it can append its notes, and the file could be replaced between those two opens. I would prefer to open read-write on the first attempt and only drop back to read-only when the file's permissions refuse writing. That way a read-only journal still locks rather than turning into Failed.

The header comment then has to drop the claim that HeldElsewhere means read-only. It becomes open without the lock, possibly writable. The reopen-after-replacement path has to use the same mode fallback. Callers that assumed a read-only fd are worth a look, probably none write through it. Tests should check that a writable journal comes back with a writable fd, that a read-only file still yields Taken, and that the fd after a replacement is writable.